When a player leaves a game with Escape, or closes the window mid-game, the game is lost and only a new one can be started. The game in progress should be kept. The main menu should offer a "Continue" button that brings that game back on screen as it stood, so play is not thrown away.

Right now restart_game is the only way into the game screen. It resets the turn state and the heads-up display, calls start_game, and then sets up the screen's own state: it recounts human_seats, and resets the stone animation, the hint and the hand view, and frames the whole map. A resumed game needs that same screen setup, but it must not reset the turn state or start a fresh game. So I'm pulling the screen-side resets into show_new_game, which both paths share. resume_kept_game resets the heads-up display and lets continue_kept_game restore the model. It returns false without touching the screen when continue_kept_game fails, and the menu uses that to stay open and stop offering the game.

One edge case is hot-seat play. With more than one human, whoever now sits at the screen must not see the next seat's hand straight away, so I clear hand_revealed. That way the seat to move shows its turn first.

The kept game also has to be saved on Escape, on window close while playing, and whenever it changes. Tests need their own kept-game path for each process so they don't pick up the checkout's file. Paused times may read slightly negative, so the read_bits check widens to accept -60. A test should pin down that Continue restores the game and that a kept game that fails to read leaves the menu open with the button gone.